The benchmarks, tests and export code include project headers by bare name, such as "SvgWriter.h", and all project code lives in the global namespace. That makes it unclear which module a header belongs to and leaves the names open to clashes. Headers should be included by their module path, and the project's code should sit in its own namespace.

This vector batch-row benchmark includes RatioReporter.h, BarcodeGenerator.h, EpsWriter.h and SvgWriter.h by bare name. That only works while every directory is on the include path, and a reader cannot tell from the include which module each header comes from. I am moving every include to a module-qualified path: barcode/, bench/ and export/, sorted alphabetically. I am also wrapping the file's anonymous namespace in namespace vantrel, which matches what the sibling benchmarks, export code and fuzz targets get.

VANTREL_RATIO_BENCHMARK_MAIN_SEVERAL stays outside the namespace. It probably expands to main, and that has to be global. Unlike the fuzz entry point, nothing outside the namespace uses project names directly, so no using-directive is needed. The registered lambda and the benchmark names "Drawn", "SvgRow" and "EpsRow" stay as they are, so the reported ratios do not change. The build's include roots still need a look so the new paths resolve. A clean compile and unchanged benchmark output are the checks.